When sce-info is given a wrong command line, such as an unknown option, no scene file or two scene files, it prints only its short usage text to standard error and exits with 2. It never says what was wrong. The usage text is also written by hand, so it can drift from what the tool actually accepts, and it does not match the help of the other command-line tools, which are moving to a shared style. sce-info should name the fault, print a generated usage text starting with "usage: sce-info", accept -h as well as --help, and keep its exit codes.

Right now main walks argv by hand. It returns from --help with kUsage on standard output and from --version with the version line. --quick clears load. Any other argument that starts with '-' and is longer than one character marks the line invalid, the first plain argument becomes the path, and any further one marks it invalid too. When the line is invalid or has no path, kUsage goes to standard error with exit code 2. Every fault gets the same response, and the user has to guess which rule was broken.

I want to move the parsing onto QCommandLineParser, as vrsim-info and the server are doing. A small declare function sets the description, the options quick, h/help and version, and the positional "<scene file>". That one declaration feeds both the parser and the help text, so the two cannot drift apart. I hand parse a QStringList built from argv with fromLocal8Bit. I avoid process(), because it would print and exit by itself with its own wording. When parse fails I print "sce-info: " and the parser's errorText, then the usage text, and exit with 2. After a successful parse I check help, then version, then take quick. A positional count other than one gets its own message: "no scene file given" or "one scene file at a time". The path goes back to local 8-bit for the rest of main, which stays as it is.

The help text is the awkward part. QCommandLineParser::helpText asks the application object for the program's first argument, and this tool has no QCoreApplication. I do not want to create one for every run just to list a scene, because it can change the process locale under the rest of the listing. So helpText uses an existing instance if there is one. Otherwise it builds a short-lived QCoreApplication whose argv holds only the program name, and it saves and restores LC_ALL around it. The generated text begins with "Usage:" and the first argument before " [options]". I replace that prefix with "usage: sce-info" so the name is fixed whatever argv[0] was and the lowercase form stays as before. The server does the same but keeps "Usage:".

Some edge cases change. The old comment said "./-file.sce" names such a file. That still works, and "--" now ends option parsing as well. A bare "-file.sce" is now rejected with the parser's unknown-option message instead of failing silently. A lone "-" is now a positional argument for the parser as it was for the old loop, since the old rule needed more than one character. Round-tripping the path through local 8-bit probably keeps ordinary names intact, but paths that are not valid in the locale's encoding deserve a check. Help now wins even when it comes with bad arguments only if parse succeeds first. An unknown option together with --help now gives exit 2, where the old loop returned 0 whichever of the two came first.

The same helper and declaration pattern goes into vrsim-info and the server options so the three tools read alike. The server also gains a --version branch in its main.

A test should check each path. No arguments, two files and an unknown option each exit with 2, with their own message on standard error followed by text starting with "usage: sce-info". --help and -h print that text on standard output with exit 0. --version prints the version line. --quick still skips loading. The C locale should also be unchanged after the usage text has been produced.